Writing JSON out of deeply nested documents is slower than it should be. Every array element and dictionary member goes through generic value dispatch, and every read of a container goes through an out-of-line accessor. Nested containers should be serialized with less per-value overhead, and the output must stay the same.

Today Value::array() and Value::dict() are defined out of line in the source file. Each checks kind() and either returns a static empty container or reinterprets the payload at raw_ + 8 as the container. The JSON writer calls writeValue for every array element and member value, and containers then reach writeArray or writeDictionary only after going through that generic path. To let the compiler inline these hot accessors, I move their bodies into the header. The static kEmptyArray and kEmptyDictionary objects stay private to the source file, so I add private static emptyArray() and emptyDictionary() that return them. The other option is to expose the statics in the header, which would leak their definitions.

On the writer side, a new writeNested sends Dictionary and Array kinds straight to writeDictionary or writeArray and passes everything else to writeValue. The output must be byte-identical. Tests should cover nested arrays and dictionaries, empty ones, and the indented mode. They should also check that a member failure still reports the key through failMember.